The spring-drawing entry points (DrawSpring, DrawSpiral, AskInstallationAngle) take the whole Workspace, even though drawing and its dialogs need only the spring, the number settings, the drawing devices and the abort flag. This ties graphics code to the core workspace header and to everything in it. We want the drawing code to depend on a narrower output-facing context that other callers and tests can supply.

Today this header forward-declares Workspace, and DrawSpring, DrawSpiral and AskInstallationAngle all take a Workspace reference. Their implementations read ws.spring, ws.num(), ws.drawing and the abort flag, and they call Line, SetLayer and ShowMessagesInstead. None of them needs the session-wide state, yet any file that draws a spring has to include core/workspace.h. I am swapping that dependency for OutputContext from graphics/context.h and changing only the parameter type. Renaming the parameter would touch every body for no gain, so it stays ws. The kFrontView constant and FrontViewGeometry keep their current form, and FrontGeometry still takes a Spring.

This can't be done in one header alone. The DrawingDevice overrides (window, finish, layer, line and the rest), the plot functions and the test fixture helpers all pass the same object through, so they have to change together. NormalizedDisplayList reads only display records, so it can take a Session. Callers holding a Session must convert to OutputContext implicitly, or they will need a look. The existing golden display-list tests, run through RecordScreen and PinWindowSize, should produce the same output as before.